A merge whose output path is also one of its inputs gets as far as writing, and it replaces a part it is reading. This happens through the same name, a link, a hard link or another spelling of the path. The merge should refuse before doing anything, and say which input the output matches.

Today runMerge checks that options.out is writable and then calls mergeSumFiles on options.inputs. Nothing compares the output with the inputs, so `merge a b --out a` reads a and then writes over it. Comparing the paths as strings is not enough. A symlink, a hard link, or a spelling like `./a` or `dir/../a` names the same file under a different path. So I use std::filesystem::equivalent, which compares device and inode (on Windows, volume and file index). I call the non-throwing overload. It returns false when the output does not exist yet, which is the normal case and must not be refused.

The message says "one of the files merged" when the paths are equal as written. Otherwise it names the matching input, which tells the user which input aliases the output. The error should be a StillError, and the check runs before checkWritable and before any work starts. Tests should cover four cases: the same name, a symlink, a hard link, and an output that does not exist yet, which must pass.